When the electronic-QSL format has never been set (its ini key is missing), opening the log entry window quietly turns it into eQSL. The button should then read "未設定", and a send should write nothing until the operator picks a format.

TEMP_LOG::Form_Load treats every EqslType other than "1" as eQSL. It overwrites g.EqslType with "0" and captions Command7 "eQSL". A missing key comes back as the section name "E-QSL", so that value gets overwritten too and the unset state is lost. prepareOpening already distinguishes three captions, and CFG_Contest::prepareLogEntry has its own copy of the two-way coercion. The three places have drifted apart. I'll move the rule into ExportSelection with two helpers. settledEqslType leaves "1" and "E-QSL" alone and maps any other value to "0". eqslButtonCaption follows eqslKindOf and returns "QSOBank", "eQSL" or "未設定". Both callers and prepareOpening then use the same code.

The test should set EqslType to "E-QSL" and reload TEMP_LOG. It should check that the caption is "未設定", that a send asks for no file, and that the existing file keeps its bytes.